Once a job leaves the spooler queue, nobody can tell how it ended. Applications need to know whether the card printer actually reported the job's cards done, or whether the data only went out to it without that report, or whether the job was deleted. Today every job that went out counts as printed.

Right now EndDocOnPort, when the port is busy and the job has a printer handle, sends the queue only JOB_CONTROL_SENT_TO_PRINTER and then frees the job. On the queue side, a sent job is reported as JOB_STATUS_PRINTED, so "sent" and "printed" mean the same thing. That hides the case where the port was lost or the service died before the printer confirmed the cards. The language monitor already knows whether the printer reported the job finished, so I ask it through port->pMonitor->JobConfirmed(). Only when it confirms do I also send JOB_CONTROL_LAST_PAGE_EJECTED. The queue then keeps separate sent and printed flags, reports COMPLETE or PRINTED to match, and keeps a bounded record of jobs that have ended so GetJobW can answer afterwards.

I keep the SENT command unconditional. That way an unconfirmed job still counts as complete and does not look deleted. The printed flag has to be cleared again when a job is restarted. Tests should pin down three things: a confirmed job ends PRINTED, a job cut off before confirmation does not, and after a port loss or a killed service the job resumes without duplicating or dropping cards.